The print font name and size are kept on the process-wide session, even though they matter only to the report being printed. The options screen, the command-line printer and the tests all have to change the session to set them. The font should belong with the other per-report print choices. Reports should still default to 9-point Mincho, and the options screen and command line should keep choosing the font as they do now.

Today the print options screen writes `session_.printFontName` and `session_.printFontSize` from its font and size radio buttons. When the screen loads, it resets them to 9 and Mincho. The layouts (results, start list, header block) read the font back from `s_`. `Session::resetToStartup` seeds the same values. So a per-print choice lives in global state, and the CLI has to set it inside `setUpSession`. The report state (`choices_.report`, `reports::ReportState`) already carries per-print flags such as `currentClass`, `noClassSplit` and `omitHeader`. I'm giving it a `font` with `name` and `size` fields, and the layouts will read `state_.font`. The screen's toggles and `loadScreen` will then write `choices_.report.font`.

The default Mincho 9 has to move into the report state, so a fresh `ReportState` still prints as before. The startup test should check that default and no longer check the session. The CLI sets `state.font` from its arguments in `runPrint`. The flash report request needs the font passed in, because it gets the session rather than the state. The tests and benchmarks set the font on the state. `workbookOpen` also goes from the session while I'm in there. It probably has no remaining users, but I still need to check that.